Kyto_Util_AddClientToXMLFile writes a MAC, IP, user or client type of any length. A very long field yields a client list that every later read refuses, so the whole list is lost. Such a field should be refused and nothing written, with the header comment updated to say so.

Today Add checks each given text only with kyto::util::isStorableText, which catches characters XML can't carry but puts no limit on length. libxml2 reads at most 10 MB in one text node. A longer field still gets written, and from then on every read of the list fails. The fix belongs at the same point as the character check, so Add refuses before it writes and returns 1, as it already does for unstorable text. I'm choosing a fixed cap of 4096 bytes. It is far beyond any real MAC, IP, user or client type, and far below the parser's limit, so it doesn't depend on libxml2 internals or on how escaping grows the text. I measure with strnlen bounded at 4097 so a huge input isn't scanned all the way through. Null and empty fields still mean "none" and skip the check.

The header comment on Kyto_Util_AddClientToXMLFile needs to list the over-4096-byte refusal. A test should cover each of the four fields at exactly 4096 bytes and at 4097. At 4096, Add returns 0 and the file holds the text. At 4097, Add returns 1 and no file is created.